When a subscription reading is not valid JSON, the decoding error currently includes the parser's own message. That message quotes the text that was read, which can contain tokens or signed URLs. The error should still say the reading is invalid and where parsing stopped, without repeating any of the input.

In AISubsSnapshot::decode, Node::parse is wrapped in a handler that catches any nlohmann::json::exception. It then builds the DecodingError by appending error.what(). For a parse failure, that text includes a snippet of the input the parser was looking at. Anything holding a secret can end up in the user-visible message that way, and in any logs that record it. The product's own JSON parse is being moved to a rule that its error texts never quote the input and report a parse failure only by its byte position. This decoder should follow the same rule.

Stripping the quoted part out of what() would be fragile, because it depends on the library's wording. Instead I catch parse_error separately and report only error.byte. Every other nlohmann exception gets a fixed sentence. A test should give decode a truncated document containing a secret-looking value. It should check that the message holds the byte position and none of the input.